On Windows, and especially under wine with a pty, the serial port mistakes aborted calls for a lost line. Wine aborts a pending receive-event wait about a millisecond after it starts, so reads report a vanished device or spin, and closing can hang. A port that still answers must stay open.

Today `IsLineLostError` counts `ERROR_OPERATION_ABORTED` as a lost line. `WaitFailed` only rescues the aborted case when `ClearCommError` succeeds, and then reports READABLE. But an abort also comes from new settings, purges and cancelled I/O on a healthy port, and wine produces one on every pty wait. I will split the decision. A line is gone when the error is one that a gone device gives, or when the port no longer answers a status query (`PortIsGone`). `Failure` then needs the handle.

When the event wait cannot be armed, I add a private `WaitUnarmed` on the Windows side. It pauses briefly, honouring the wakeup event and the timeout, so the caller never busy-loops. In `Close`, I set the comm mask to 0 before `CancelIo`, because wine polls until the mask changes. I also drop the 115200 default baud so that whoever applies the settings sets it. Tests should check that an aborted error on an answering port does not report a lost line, and that close returns.